Firing an event on the custom combo box, and on other controls with the same pattern, is not robust. If a handler clears or replaces its own event property while it runs (OnChange, OnDropDown and the like), the code that is still running can be destroyed mid-call. Handlers should be able to unhook or swap themselves without crashing.

Today TqlrCustomComboBox fires events as "if (OnChange) OnChange(this)". This happens in the edit's OnChange lambda, in SetDroppedDown for OnDropDown, and in ListClicked. The call runs directly on the member. These properties hold callables, and lambdas are assigned to them, so they are probably std::function-like. If the handler assigns OnChange = nullptr or a new lambda during the call, the object that is executing is destroyed under its own feet. That is undefined behaviour.

My fix copies the property into a const local inside the if-condition and calls the copy. The copy keeps the callable alive for the whole call. A reassignment then only affects the next firing. The extra copy per event is a small cost. The same idiom should replace every direct call across the library: TCustomComboBox, TDateTimePicker, TStringList, TCanvas, TPageControl and others. Guards combined with &&, such as an update count or a message check, need to be split so the copy stays local to the call. A test should pin down two things: a handler that clears or replaces its own event runs to completion, and the next firing uses the new value.